When the recorder starts up and finds unfinished recordings from an earlier run, its recovery goes wrong in several ways. It takes any locked leftover in the folder as its own, even one that belongs to another account. If the earlier run had already placed the finished movie and was cut off only while removing the leftover, recovery builds the movie a second time. A recording with nothing playable is reported under a movie path that does not exist. No report says which leftover it came from. Recovery should handle each of these cases correctly.

Right now `recoverLeftovers` locks each leftover, checks that the lock is on the same file, scans it for fragments and either removes it or hands it to `finishFragmented`. Owner is never checked, so a file someone else placed there gets turned into a movie of ours. I will fstat the open descriptor and skip anything whose `st_uid` is not `geteuid()`. Checking the descriptor rather than the path keeps the check on the file we actually hold.

The second gap is a run that stopped between placing the movie and unlinking the leftover. The leftover may carry a record of the finished movie's name and size, so I will read it before scanning. If the named movie in the same folder lstat's as a regular file, is ours, and has a nonzero size equal to the recorded bytes, the work is already done. I then only unlink the leftover and report the movie as playable. If any of those checks fails, I fall through to the normal rebuild so that a half-placed movie is not trusted.

For a leftover with no header or zero fragments, the notice currently gives `finalPathFor`'s path, which names a movie that was never written. It should give an empty path and a short clause saying the recording stopped before its first second reached the disk, with the wording left to the caller. Every entry will also carry the leftover's name, so the struct and its readers need updating. Tests should cover a foreign-owned leftover being left alone, a finished marker with a matching and a mismatched size, and the empty-path report.